The tool panel at the top of the main window is supposed to show the open memo file's colour, as the rest of the window does. Today, setting a colour such as clRed on the file leaves that panel unchanged. The panel should display the memo file's colour.

Today buildToolPanel puts Panel_Tool into a QToolBar from addToolBar, with setMovable(false). The subclass then sets FrameMemoHolder1 as the central widget. Probably refreshColor applies the file colour to Panel_Tool's palette. The tool bar paints its own background over the widgets it holds, so that colour never shows. I could try to restyle the tool bar, but that fights the style in use. It is simpler to drop the tool bar. I will build a plain body widget with a zero-margin, zero-spacing QVBoxLayout, put Panel_Tool at the top, and make that body the central widget.

Subclasses can no longer call setCentralWidget with their holder, because that would replace the body. So I am adding a protected setHolderFrame that adds the frame to bodyLayout_ with stretch 1. TFormMainZELX13c has to call it, and any other subclass that sets a central widget needs checking. The header also needs the bodyLayout_ member. A test should set Color to clRed, call setCaption_, grab Panel_Tool, and check that a pixel near the right edge, away from the child widgets, is red.